Several test files and helper programs are not laid out the way our formatter wants. Statements are wrapped at a narrower width than the configured column limit, or split where they fit on one line. As a result, running the formatter over the tree produces noise, and every later change touches unrelated lines. The goal is to bring these files in line with the formatter output, with no change in behavior.

In this test file, two statements don't match what the formatter produces. In the first test, the range-for over the joint-state vectors (q, theta, dq, dtheta, tau, tau_dot, tau_ext, tau_interact, temperature) puts its initializer list right after the colon and then wraps it partway through. The formatter instead wants the loop variable on the first line and the whole braced list on a continuation line of its own. In the set-point test, the single-line for loop that runs EXPECT_NEAR on q_d against q is too long for the column limit, so its body has to move to the next line. The same patterns show up in the sibling files: the seed writer, the record-defaults test, the encoder payload helper, the data-stream test and the plan-step helper. They all need the same treatment so the whole tree is clean in one pass.

I'm changing only whitespace and line breaks. Tokens, the 0.01 tolerance, the loop bounds and the set of fields iterated all stay as they are. Hand-editing to some other style is tempting, but it would drift again at the next format run, so I'm taking exactly what the formatter emits. Verification is a clean rebuild, with these tests still passing unchanged, plus a formatter check that reports no further diffs. No new test is needed.